Only the script runner, tessivane-host, understands launch options such as --screen, --screenshot, --audio and --help. The app's own executable cannot be started with a chosen screen size, timed screenshots or an audio output mode, so the two behave differently and the options are hard to reuse. Both executables should accept the same platform options, parsed and described the same way, with the runner keeping only its own --timeout and --include. Separately, __exit with a huge, infinite or NaN code should end the process with 1 instead of depending on an out-of-range conversion.

The runner keeps all of its launch options itself today. A function-local Settings struct holds the timeout, the include list, the screenshots and the help flag. registerBuiltInOptions registers --timeout, --include, --screen, --screenshot and --help through the runner's own registerOption. runnerMain then hands argv to parseArguments and prints usage(program) on error or when help is asked for. The audio option sits in its own file and registers at load time through a constructor, but it still calls host::runner::registerOption. That ties it to the runner, so the app executable cannot pick it up without linking the runner's option code.

I want to move the registry, the argument parser, the usage text and the platform settings (help, screenshots, screen) into the ui layer as launch options. Both executables can then register the standard set. Keeping a second copy in the app would let the two drift: each would need its own --screen parser and its own help wording. With a shared registry, the audio file only has to switch to ui::registerLaunchOption, and it works in the app and in the runner alike.

In this file, registerRunnerOptions first calls ui::registerStandardLaunchOptions and then adds the two options that only make sense for a script runner. --timeout keeps its check that the value is strictly positive, using ui::parseSeconds in place of the local parser, and stores into ui::launchSettings().timeoutSeconds. --include stays a runner matter, so it moves into a small local includePaths() list rather than the shared settings. usage() becomes a thin wrapper over ui::launchUsage that passes the synopsis "[OPTIONS] SCRIPT.js" and the description of what the runner does. The error path still exits with 2, help still exits with 0, and the screenshot loop reads from the shared settings. One thing still needs a look: the audio registration runs from a static constructor before main. The ui registry has to be built on first use, as the old one presumably was, so that the load-time call is not lost.

The host description probably gains a way to demand a running application. A plain script should not need one, so I set requiresApplication to false here. That keeps the runner's behaviour unchanged while the app executable keeps the default.

__exit currently does static_cast<int> on any finite double. A value like 1e20 is outside int, and that conversion is undefined. I truncate first, which keeps the old rounding toward zero, so 2.9 still exits 2. Then I pass the result through foundation::exactInteger<int> and fall back to 1 when it does not fit. NaN and the infinities fall back to 1 too, as before. The same helper is being adopted in the other conversion sites, such as reading an error's line number and array lengths, so using it here keeps one rule for doubles that become integers.

Tests should pin the exit code for __exit(2.9), __exit(-1.5), __exit(1e20), __exit(NaN) and __exit() with no argument. They should check that --help prints the runner's synopsis along with the standard options, including --audio. Other cases: --timeout 0 is rejected with exit 2, --include files run in order before the script, --screen and --screenshot still work through the runner, and the app executable accepts the same platform options.